Building a policy::Engine today means calling a static factory and wrapping its result, and inside, the engine is default-constructed and then filled field by field. Engines should be made directly with their configuration and protected paths, like an ordinary value. That keeps call sites plain (make_unique, emplace, direct declarations) and leaves no half-built engine state.

Right now Engine::New default-constructs a private Engine, appends the built-in and configured deny entries into e.deny_, expands each protected path against $HOME into e.protected_, then moves cfg into e.cfg_ last and returns e. Callers write std::make_unique<policy::Engine>(policy::Engine::New(...)), which builds a temporary just to move it. I'll turn New into a public constructor that moves cfg into cfg_ in the initializer list, and drop the private default constructor so no empty Engine can exist. Since cfg_ is filled first, the deny loop has to read cfg_.DenySubstrings, not the moved-from cfg.

The order stays the same: built-ins first, then configured entries, deduplicated by appendUnique. HOME is still read once at construction. Every caller needs updating: kernel assembly, the doctor policy check, the benchmark main, and the many tests. The existing test that built-in entries come first and configuration only adds still pins that order, and I'll rename it from EngineNewTest to EngineTest.